When a review lands near the end of the dates the study server can represent, the scheduler works out a due date from an interval that can run past the last day the date coding reads back. That due date must not wrap into an earlier century or overflow, and the push must neither fail nor stop the server from answering later pushes. The wanted outcome is that a due date past that last day is held at 2261-12-31T23:59:59Z. The server must keep serving, and it must still stop promptly on SIGTERM afterwards.

Wall times count nanoseconds in 64 bits, so only years from 1678 to 2261 fit. The date-coding tests already refuse parsing anything later, such as 2300, rather than wrapping it. The scheduler path is different. It takes a review time that is itself readable and adds an interval of days, and when that review falls in 2261 or the interval is long, the sum goes past what a WallTime holds. Depending on how the days are turned into nanoseconds, the result probably wraps to a date in an earlier century or overflows outright. A card can then come back due before its own last review, or be written in a form the server cannot read back on the next request.

I prefer holding the result at the last readable second over refusing the log. The review is a real, well-formed event with a date the server accepts. Turning it away would lose the learner's work because of an arithmetic limit of our own, not anything wrong in their input. Holding also keeps the schedule ordered: the due date is never earlier than the last review and never further than the coding can carry. So the date layer gets a clamped day-adding step, with the last readable time as a named bound. The scheduler's due-date computation should use that step instead of multiplying days out directly. Whether every place that turns an interval into a due date goes through it still needs a look.

There are several edge cases. A zero-day interval on the last day itself must stay unchanged. A short interval that fits must be exact. Anything that passes the bound, including an interval of the largest int64 day count, must land on the bound with no intermediate product or difference overflowing. A start far back, such as 1700, with hundreds of thousands of days must behave the same way.

At the server level I want two pushes. The first is a single "good" log twenty hours before the last day, whose due date must come back exactly as 2261-12-31T23:59:59Z. The second is nineteen "easy" logs, three years apart starting in 2200. Their stability grows so the interval surely runs past the end. I check that reps is 19, that the due date is not before lastReview (printing it in ISO form if it is), and that it equals the last day. A push at the usual start date afterwards must be accepted with one log, which shows the stored state stays readable and the server goes on.

I also want the real executable covered, not only the in-process server. I start it with port 0 and a temporary data folder, push once at 2261-12-31 and once at the normal start, then send SIGTERM and require it to be gone within a second. If storing an end-of-range date left a worker stuck, this is where it would show.

The test file needs the date-coding header for parsing and formatting ISO 8601 without fractions. The date-coding unit tests pin the clamping itself: the last readable time formats as 2261-12-31T23:59:59Z and round-trips with milliseconds, and each interval case gives the expected date or the bound.